The workbook export's inputs sheet stops after the economic appraisal inputs. It leaves out the sensitivity analysis inputs, the target payback in months and the percentage change, so a reader of the spreadsheet cannot see or reuse them. They should appear there, and `tavi-report workbook` should accept the sensitivity options the way overview does.

BuildInputsSheet writes a fixed table of tInputRow entries. Each entry has a label, an optional defined name, a value and a style. The list ends with Nutzungsdauer and Kalkulationszinssatz, followed by a comment saying the sensitivity inputs belong after them. I'm filling that gap with a new section heading "Sensitivität" and two rows. One is the target payback, from d.Sensitivity.TargetMonths, styled as MonthCount. The other is the change, from d.Sensitivity.Percent, styled as Percent. The defined names are ASCII ("SollAmortisationszeit", "Veraenderung") so that formulas can refer to them. I add rows to the table rather than writing a separate block, so the existing row loop handles numbering and naming without further work.

The command line must also let `--target` and `--percent` through for workbook; right now they are rejected outside sensitivity and overview. The help text and the header comment need the same update. The worked-example test should set d.Sensitivity to {36, 15} and check that the cached values under the new names come out as 36 and 15. It should also check Kalkulationszinssatz while it is there.